Several lab routines report success as an int, returning 1 or 0. Among them are the kinetic analysis, the precision analysis, the pH profile, enzyme selection and the save/load calls. Callers test this value in mixed ways: some compare it to 1, some check it against non-zero. These are plain yes/no answers and should read as such, so the callers' checks stay consistent and are harder to get wrong.

Today RunKineticAnalysis is declared in this header to return int, and its comment says 1 when an AnalysisRecord was appended and 0 otherwise. The other routines of the same kind behave alike: RunPrecisionAnalysis, RunPhProfile, SelectEnzyme and the SaveLabState/LoadLabState family. Their callers test the result differently. RunPhProfileCommand checks `== 1` and RunPrecisionCommand checks `!= 0`. That works only while nobody ever returns 2 or -1, and it hides that each result is just a success flag. I'll make all of them return bool and reword the comments to say true/false, including the "returns non-zero" and "returns 1" wording in the command comments.

Each definition has to change with its declaration. That includes the helper FailedAnalysis, which returns 0. The command callers become plain truth tests. I still need to check every other caller of these functions, including those of the save/load calls, for comparisons against integers or arithmetic on the result. A test should confirm that the done counters still go up only on success, and that cancelled or too-small selections leave them untouched.